Audio extraction under a jittering drive can shift a track quietly and still finish with status 0. This happens when the track contains a long passage that no read can be anchored to, such as constant -1 samples or bytes that repeat with a short period. The shared test helpers need a way to build such music so tests can require the output to be exact or the run to report a sync error.

The current helpers build only pure signals (repeating signals, synthesised tones) and a cue sheet over them. None of them places an unanchorable stretch inside real music. I need audio whose surroundings can be located, with a passage in the middle that cannot be. The constant -1 case matters because it is not zero: a silence check passes over it, yet it repeats at every search step. The tests in the other files then assert the bytes up to the passage's last frame, the exact-or-status-1 rule, and that a steady drive gives every byte.

The helper synthesises a 300 Hz sine on one channel and pink noise on the other, `frames` frames long, using SoxSynth. It then overwrites the frames from `at` for `passageFrames` frames. The fill is either a single byte (0xFF or 0) or, when `period` is nonzero, a pattern of i % period * 37 + 1 so the bytes repeat every `period` bytes. The overwrite stops at the audio's size so an overlong passage cannot write past the end. Tests use a default period of 0 for the plain fill.